The main window can't yet manage the shape being edited. Resuming editing of a shape on a layer does nothing. Escape does nothing. Done, Cancel, Duplicate and the mesh grid refine and coarsen actions have no handlers, and the Delete key does nothing.

These should all work as undoable steps, so that finishing, cancelling or deleting a shape can be taken back. While a shape is being edited, Delete should cancel the edit rather than remove the shape.

The colour-choice undo entry should name the chosen colour instead of the generic "Colour Choose", and should update when a following choice merges into it.

Right now `editTool` in the window ignores both arguments, and the header says it does nothing while there are no layers. `escapeEvent` is an empty inline override. `colorPicked` pushes a colour-choose command that lives with the UI code. No handlers exist for the tool Done and Cancel actions, Duplicate, the mesh divide and multiply actions, or the Delete key. So a shape can be drawn, but nothing can finish, cancel, remove or reshape it from the window.

The shape operations should be undo commands, and those commands need to reach the window's brush, its colour display and its editing state. I don't want them to depend on `MainWindow` itself. I plan a small `ToolEditor` interface that the window also implements, next to `QMainWindow` and `InterfaceMainWindow`. It offers:
- `mainBrush()`, returning `mBrush`;
- `showColour`, which sets the colour calculator and the foreground button;
- `escapeEvent2`, which does the actual finishing;
- `resumeCancelledEditing`.

That lets the commands, including the colour-choose one, sit among the picture tools instead of under `ui`. Keeping the window as the only implementer avoids a second object that would have to mirror its editing flag.

I'm splitting escape into two entry points on purpose. `escapeEvent` is what the user triggers. It only pushes an end command, and only while editing with an edit layer that has a current tool. The command's redo calls back into `escapeEvent2`, which does the work:
- finishes the shape;
- marks the layer for update and refreshes the tool decoration;
- detaches the brush so the brush and the finished shape stop sharing a record;
- clears the editing state, disables Done and Cancel, and disables the line-width box.

If the finishing work lived in `escapeEvent` itself, redo would push again.

`editTool` needs to cast the layer to `LayerBase` and the shape to `Tool`, and return if either cast fails. A plain `Layer` becomes the current layer; anything else, meaning a mask, becomes the selected layer mask. The brush then takes the shape's brush data, so edits to the brush flow into the shape. After that, editing turns on, Done is enabled and Cancel is not, and the decoration is marked. `resumeCancelledEditing` enables both actions. I expect it to serve the undo of a cancel, but the command code is where that gets settled.

For the mesh actions I'll add `currentMesh`, which returns the edit layer's current shape only when it is a mesh and null otherwise. The four actions can then share `changeMesh(int)`, which refines or coarsens in the mode of the Lin/Bez action and does nothing when there is no mesh. `editLayer` is the current layer for now. Having one place for that decision keeps escape, delete and the mesh actions consistent. `deleteTool` is connected to a window-wide Delete shortcut and cancels while editing instead of deleting, so a half-edited shape never vanishes outright. `colorPicked` moves within the public slots to sit next to `escapeEvent`, since the colour command now goes through the same interface.

The existing panel test needs updating. The undo text for a blue choice becomes "Colour: #0000ff". After the swatch click merges a green choice into the same step, the stack count stays at one and the text reads "Colour: #00ff00". Undo must still restore the starting colour in both the brush and the panel. Further tests should pin down:
- escape becomes one undoable step, and undoing it resumes editing;
- escape with nothing being edited pushes nothing;
- Delete during editing cancels rather than removes;
- a mask passed to `editTool` ends up as the selected mask rather than the current layer.